The page window's closing ignores a firmware flash that is running. Alt+F4, the taskbar, the system menu, another program's close, or the page's own window.close all end the process straight away. A logoff or shutdown goes ahead with nothing to stop it. Cutting a flash off partway can leave a device unusable.

While a flash runs, a close that the page has not confirmed should ask the page instead of ending the program. The session's end should be refused, and Windows should show a reason while the flash lasts. If the session ends anyway, the flash should be recorded as cut off. With no flash running, closing works as it does today.

Today the window procedure answers WM_CLOSE with end_process(), and Win32WindowActions::close() does the same. Both paths end the process at once with status 0. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so they fall to the default handling and the session ends freely. Every WM_TIMER goes to the owner through events->timer. None of this knows whether a flash runs. I need the window itself to carry that knowledge, because WM_CLOSE can come from many sources: Alt+F4, the taskbar, SC_CLOSE through DefWindowProc, or another program. Only the window procedure sees all of them.

I plan to give WindowState a watch with two parts. One is the flash guard, which can say whether a flash runs and can record it as abandoned. The other is the page's HostEvents. create_page_window takes the watch with a default, so existing callers keep their behaviour. Both close paths then go through one helper, close_asked. It hands the decision to close_now from the shared closing code, passing the flash, the page events and the confirmed flag, and ends the process only when close_now agrees. The page's close now carries a confirmed flag, so once the user has agreed the page can really close. WM_CLOSE always passes false. If no page events were given, I pass a static empty HostEvents so close_now always has something to address. I expect close_now to send window:close_requested to the page, but I still need to check what it does with an empty one. A null state in either path keeps the old direct end_process().

For shutdown, WM_QUERYENDSESSION returns FALSE while the flash runs and logs a warning; otherwise it returns TRUE. Windows also wants a block reason string on the window, and the guard only exposes a running predicate, with no start or end callback. So I poll it with a window timer every kFlashWatchInterval. watch_flash sets or removes the reason only when the running state differs from the stored blocking_shutdown. If ShutdownBlockReasonCreate fails, it logs the error text. I also call watch_flash from WM_QUERYENDSESSION so the reason is present even if the query arrives between ticks. The timer starts only when the guard has a running function. I record that before moving the watch into the state, since the move empties it.

The owner's timers have small ids, and the other Host code uses 1, 2, 3, 20 and 21. So the watch timer gets a high id, 0x7F01, and is consumed before the owner's dispatch. Other timers still pass to events->timer as before.

WM_ENDSESSION with wparam FALSE means the end was called off, and nothing should happen. With TRUE and a running flash, the system will end the process once the message returns. The only useful thing left is to call abandon("session ended") so the flash is recorded as cut off. If no flash runs, nothing is recorded.

Tests should build a window with a guard whose running flag can be toggled and a fake page. They should check that WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and close(false) each leave the window alive and each produce one window:close_requested. WM_QUERYENDSESSION, including with ENDSESSION_LOGOFF, should return FALSE while running and TRUE once stopped. WM_ENDSESSION with FALSE should record nothing. With TRUE it should record "session ended" once, and nothing more after the flash stops. The block reason should appear and disappear as the flag changes across timer ticks. A close with no flash running ends the process, so that needs a separate process-level test rather than this fixture.